The version check against the maker's service blocks the options dialog and the main window's update timer until the service answers. It should run without blocking: the window stays responsive, the answer arrives later, and the tests should wait for it the same way everywhere.

The version check is becoming asynchronous. The options dialog will hand a callback to a version service and will no longer wait under a wait cursor. As a result, several test files now need to pump the Qt event loop until some condition holds, with a time limit. The QtIntervalTimer test already has a local processEventsUntil template for this. It runs QCoreApplication::processEvents in slices of 20 ms until done() is true or a QDeadlineTimer expires, 10s by default, and it returns done(). I don't want to copy that template into the version-check test and the dialog test. I'll move it into a shared test-support header and have this file take it in with a using-declaration, so the existing call sites here keep compiling unchanged.

In this file the QCoreApplication and QDeadlineTimer includes will then be unused, so they can go. QTimer stays. The shared helper should keep the same signature and semantics, returning whether the condition held, because the new tests use that return value in ASSERT_TRUE. The timer tests' expectations stay the same. What they pin down is how QtIntervalTimer fires while enabled on the event loop, which the helper still drives.